Parsing decimal numbers is slower than it should be in the digit reader. Any run of digits shorter than eight, and the tail of every longer run, is still consumed one byte at a time. Numbers of any length should be read with the same results and end position, without that byte-by-byte tail.

Today `read_digits` loads eight bytes and, while all eight are digits, folds them into `value` with `eight_digits_value`. After that it falls back to a loop that checks `is_digit` and multiplies by 10 for each remaining byte. Most numbers have fewer than eight digits in a run, so they never take the fast path, and longer ones still pay a branch per byte for the last few. The eight-byte word is already loaded when the fast path stops. So I count its leading digits with a SWAR mask plus a count-trailing-zeros in `float_text`. I then convert just those bytes by shifting them to the end of the word and filling the front with '0' bytes, which reuses `eight_digits_value`. Finally I scale `value` by a small power-of-ten table. Ordering by lowest byte probably assumes the same little-endian layout the existing helpers use.

The edge cases matter. A count of 0 must skip the conversion, because the shift would be 64 bits and undefined. A count of 8 keeps looping. A carry in the mask only spills past the first non-digit, so the count stays right. Reading eight bytes past the digits is no different from before. Tests should cover runs of 0 to about 17 digits ending in bytes next to the digit range, such as '/' and ':', and in '.', 'e', NUL and high bytes. They should check both the value and the returned pointer.